On high-density screens with two device pixels per pixel, the menu pictures, the splash portrait and the Make button's icon are drawn from low-resolution art. They come out blurry or the wrong size. They should keep their sizes and look sharp on such screens, with disabled menu items rendered to match.

In drawControl, PictureMenuStyle already places the picture using deviceIndependentSize(), so a picture marked with a ratio of 2 takes the right space. Two things still go wrong. First, when the picture's ratio differs from the screen's, drawPixmap scales it with the default rendering, which is probably nearest-neighbour and gives jagged edges. I turn on SmoothPixmapTransform inside the existing save/restore. Second, a disabled item goes through QIcon(picture).pixmap(logical, QIcon::Disabled). That overload probably picks a ratio the painter's device does not use, so the greyed picture can come out coarse. I pass an explicit ratio instead. I take it from painter->device() when there is one and fall back to the picture's own ratio otherwise.

Elsewhere, menuPicture and splashPortrait need to take a ratio and load "@2x" files. PictureBox has to size itself by device-independent size, and the art generator has to produce the finer set. Tests should check that the fine set has twice the device pixels but the same logical size.